If a window is closed (for example by the window manager) while its filter popup menu or another menu or dialog of it is open, the window's deferred delete runs inside that menu's nested event loop and frees it mid-exec, crashing. Closing must instead end the menu or dialog cleanly and then let the window go.

Today WinSorvik::on_filter_menu builds the menu on the stack and calls menu.exec at a point below btFilter. That exec spins a nested event loop. When the window is closed with WA_DeleteOnClose while the popup is up, its deferred delete is processed inside that loop. The window and the menu under it are destroyed while exec is still on the stack. Every menu or dialog that runs modally has the same exposure, so the fix belongs in one shared helper, XNestedLoop, not in per-call checks. The helper runs the menu, ends it when the owning window closes, and holds the window's delete until the loop has returned.

Here I pass `this` as the owner, because the menu has no widget parent that would tie it to the window. Other call sites get the same conversion: XMenu, XDialog::exec, the colour dialog, context menus, and the split menu.

A test should close the window from a timer while the popup is up. It should check that the popup ends rather than hangs, and that nothing is freed while exec is still running. A menu used after the window is gone is the edge case to cover.